Today, without --engine, any page that contains a frame or iframe goes to the slow browser engine, even when its frames are plain HTML from the same site. Such pages, and their same-site frames that cannot change themselves either, should be read by the fast HTML parser and give the same list the engine gives. The --engine help text has to say this.

Right now the parser refuses every iframe, frame and frameset, so a page qualifies for the fast path only if it has no frames at all, and the --engine help text says so by listing "frame" among the things that send a page to the engine. I am teaching the reader to note frame sources. A frame counts only if its address is known without the engine: a plain src, not lazy, no srcdoc, no sandbox, http(s). Frames of another origin add nothing, the same as in the engine. StaticFirstHarvestBrowser then fetches the same-origin frames and reads each one the same way. A frame that is not a plain answer, a frame that loads an ancestor, or frames that are too many or too deep send the whole page to the engine, so the result never differs from what the engine gives.

The help text only has to stop naming frames as disqualifying and say that same-site frames are read by the parser when they could not change themselves either. A test should compare the parser's entries with the engine's for nested iframes, a frameset, a cross-origin frame and an empty iframe. It should also check that self-reference, lazy loading, a scripted frame and a missing frame all go to the engine.